The test suite has no coverage for MP3s that MP3Gain has processed. MP3Gain rewrites every frame's global gain, so the stored MusicCRC no longer matches. It also writes an undo record, either into an APE tag or into ID3v2. These files are common in real libraries. Each one should still be recognized as a good file and described correctly, for example as VBR or as 128 kbit/s.

The good-file table, kGoodFiles, already covers ID3v2 with a footer and an extended header, trailing APE/Lyrics3v2/ID3v1 tags, and padded ID3v2. Nothing in it has been through MP3Gain. Such a file is unusual in two ways. Every frame's gain field is changed, so the MusicCRC in the LAME tag no longer matches. The undo record also lives in a tag: APE by default, or ID3v2 with `-s i`. If the parser treats a MusicCRC mismatch as corruption, or fails on the extra tag, these files would be wrongly rejected. I don't yet know whether it does. I still need to check how the CRC mismatch is handled.

I'll generate real files in the corpus rather than hand-build them. Hand-built files would only copy my own assumptions about the format. I'll use mp3gain on a copy of vbr.mp3 to get an APE record, and on a copy of cbr.mp3 with `-s i` to get an ID3v2 record, passing `-c` so it doesn't prompt. The tests then check that the VBR file is still described as "VBR" and the CBR file as "128 kbit/s", which shows the rewritten LAME/Xing data is still read correctly.